If a program save (PROG:SAVE) from a remote session is under way when the instrument is stopped (SIGTERM), the save can be cut short by the parsers' shut-down. The client then gets -200 even though *OPC? answers 1, and the program file may be missing from disk. A save that was accepted should run to the end through the stop, as *SAV does. When the command answers, its file should already be on disk. Otherwise, after a stop, a client cannot trust which saves actually reached the disk.

During the parsers' shut-down, the programs' thread serves no events. The parser's stop also interrupts waits over and over through ZO4882Parser::shutdownStop(). A PROG:SAVE issued from a parser's thread probably hands its work to the programs' thread and waits for it. Once shut-down begins, nobody serves that request and the interrupt ends the wait. So the save is cut with -200, while the rest of the message still runs and *OPC? answers 1. The file is then not written, or not written by the time the client is told the save is done.

I want the save to run in the calling parser thread and not depend on the programs' thread, the way *SAV's save already does. Making the wait ignore the interrupt is the wrong fix: the programs' thread never comes back to serve it, so the parser would hang. Running the save in place removes that wait. It also makes the file certain to be on disk before the command answers. I still need to check what the save touches in the programs model, so that doing it from another thread stays consistent with settings from that thread. The earlier test already pins that settings from another thread wait for the programs' thread.

The unit test should imitate the shut-down directly. I create program "A" with a step count of 4, save it, then delete its program.data. A second thread sends "PROG:SAVE;*OPC?". Meanwhile the test's own thread serves no events and calls shutdownStop().interrupt() in a loop until the answer comes, with a 30-second deadline on that loop, after which it joins the sending thread. The test then pins the answer "1", an empty error queue, and that the file exists again. It reselects the program so it loads from disk, and checks the step count still reads +4.

Beyond this file, a system test should send SIGTERM to the real headless and front-panel executables while several sessions keep saving. It checks that no save gets -200, and that the count left on disk is none that an answered save found.